When the database stops answering, a statement run through our ODBC layer blocks its caller with no end in sight. The mailing-list console in particular can hang on a lookup or write for as long as the server stalls. Statements run on an open connection should obey that connection's time limit and be cancellable. The caller should get a timed-out or cancelled status instead of waiting forever, and nothing should crash when the driver answers late. Setup tools and tests may keep waiting without a limit.

Today Statement::Execute takes a bare SQLHDBC, allocates its handle, binds parameters from buffers it owns (texts_, integers_, indicators_) and calls SQLExecDirect directly. That call blocks for as long as the driver wants. Connection is gaining a time limit and a gate that runs a call and returns when it finishes, times out or is cancelled (Connection::Wait). Statement needs a way to run through that gate.

I'll add an overload of Execute that takes a const Connection&. It checks the connection is open, binds, records the connection and runs SQLExecDirect under the limit when one is set. The SQLHDBC overload stays for setup code and keeps waiting unbounded. Binding moves into a shared Bind step so both overloads use it. The awkward part is a timed-out call that is still running in the driver: it still points at our parameter buffers and the statement handle. So the buffers move into a shared_ptr, and the destructor passes the handle and that pointer to Connection::FreeStatement. If the gate is broken, that defers freeing until the call ends and keeps the buffers alive meanwhile. If the gate is fine, the handle frees itself as before. I'll state in the header that the connection must outlive the statement, since only a raw pointer is kept.

Edge cases to cover: executing on a closed connection, a limit of zero meaning no limit, and SQL_NO_DATA from a searched DELETE still counting as success. Tests should check that a stalled call returns a timed-out status within the limit, that a cancel check turns into a cancelled status, and that destroying the statement after a timeout doesn't free its buffers under the driver.